When the window is opened, the port list is read again, so a USB adapter plugged in since the last look shows up. On a machine that declares many tty entries, of which only a few have a device behind them, that re-read must not make opening the window feel slow. No benchmark watches for this today. A regression could slip in unnoticed. I want the benchmark program to measure re-reading a list of that size and to fail when the worst case goes over a few milliseconds.

The benchmark program already times exchanges with tk7v-sim, the idle device, the command line with 16 and 32 devices, and startup. Each figure prints a line, and report() turns a missed goal into a non-zero exit. Nothing measures the port list. The window now fills that list through TForm1::RefreshPortList, which calls env_.listPorts() and then keeps the current choice by name. With a real machine's hundreds of /dev/tty* nodes, each one checked under /sys for a device, the cost could grow without anyone seeing it.

I don't want a figure that depends on the build host's /dev. So I build a fake tree in a temporary directory named after the pid, with 128 entries. Every fourth entry is called ttyUSB and gets a device subdirectory under sys, which gives 32 real ports. The others are plain tty entries with no device. I point TForm1Environment::listPorts at ScanLinuxPorts on those dev and sys paths, which is why this file needs the posix port-list header. This goes through the same scan the program uses instead of a stub, so the timing covers directory walking and the existence checks. I create a TForm1 on that environment and call RefreshPortList 20 times, timing each call with steady_clock. I remove the tree before reporting so a failure doesn't leave it behind.

The report line gives the median and the range. I judge the goal on the maximum against 10 ms, because the user feels the worst opening, not the typical one. The call goes after silentDeviceFigures and before the CLI figures. It needs TForm1, so presumably the benchmark already creates a QApplication; that still needs a look. The dev/sys pair must match what ScanLinuxPorts expects, or the list would come back empty and fall back to the ttyS defaults. Checking that the combo actually holds 32 items would make that mistake visible.